Two downloaders each carry their own copy of the same libcurl plumbing. Each drives the multi interface from the Qt event loop, sets up part requests, and decides which statuses are redirects. In this HTTP client that plumbing is hand-written and already drifts from the other downloader's copy, so a fix in one is easily missed in the other. The client should run its requests on the plumbing both downloaders share, and behave as it does today: same request options, same redirect statuses, same kick-off of a just-sent request, same hand-over of gathered bytes and finished requests.

Today THttpClient owns a raw CURLM. It registers OnCurlSocket and OnCurlTimer, and WatchSocket keeps a map of QSocketNotifier pairs per socket number. Those notifiers are disabled, not deleted, and reused for the next socket with the same number. The same map logic serves c-ares through OnResolverSocket and a bool curl flag. Drive calls curl_multi_socket_action, then FlushGathered, then ProcessDone, which reads CURLMSG_DONE messages and calls Finished on requests still in kTransferring. Kick runs a timeout action, polls every curl socket with an enabled write notifier, and acts on the writable ones. It then starts the timer at 0 so whatever that produced is handed over from the event loop. The THttpRequest constructor sets up the easy handle option by option, and IsRedirect hard-codes 301, 302, 303, 307 and 308.

None of this is specific to this client. The other downloader needs the same event-loop driving, the same request shape and the same redirect test. So I want THttpClient to hold a qz::TCurlMulti, hook OnTurnEnded to FlushGathered and OnDone to a new RequestDone. RequestDone keeps the old private-pointer lookup and the kTransferring check. The resolver side keeps its own watches in a qz::TSocketWatches whose callback calls DriveResolver the way the old notifier lambda did. I'd rather share the pieces than make one downloader call into the other, because the two differ in what they ask of a request. That is why TPartRequestSetup has fields for buffer size, user agent, extra headers, socket options and cookies.

The request setup has to come out the same. The old handle had CURLOPT_PRIVATE, NOSIGNAL, "http,https" protocols, HTTP/1.1, FORBID_REUSE, SUPPRESS_CONNECT_HEADERS, the header and write functions, the share, and an in-memory cookie file. The shared header promises HTTP/1.1, http and https only, a new connection per request, no signals, relocations left to the caller, the user pointer as the private pointer, and cookies in the share when asked. I still need to check that NewPartRequest also suppresses CONNECT headers. Otherwise a proxy's CONNECT answer would reach OnHeaderLine as a response. The second argument of qz::IsRelocation is unclear from its name, so I must confirm that with false it accepts exactly the five statuses IsRedirect did.

Kick now just calls m_Curl->Kick() when Handling is 0. Handling is no longer raised around curl events, only around resolver events and failures, and its comment should say so. That makes TCurlMulti responsible for refusing a kick from inside its own turn, and for the writable-socket poll and the deferred hand-over the old Kick did. Both need a look before I rely on them. Remove used to skip a null Easy; it now passes Easy straight through, so TCurlMulti::Remove has to tolerate nullptr, or the guard stays here. Add still checks Easy.

In the destructor, c-ares is destroyed first, then Lookups cleared, then m_Curl reset, then the share cleaned up, the same order as before. The header drops the CURLM typedef, the QSocketNotifier forward declaration, TWatch, CurlSockets and Timer, and includes the two shared headers. The source drops poll.h and QSocketNotifier and pulls in uHttpAnswer.h and uPartRequest.h.

Tests should pin down the shared behaviour once. That means the redirect statuses, and a request run through the multi on an event loop against a fake server that finishes with the right result through OnDone. Each turn should end with OnTurnEnded so gathered body bytes reach the handler. A request added and kicked should start without waiting a loop turn. For this client, the existing probe, range and redirect tests should pass unchanged.